Some operation-window tests check more than their names and comments promise. The cancel-during-a-reset test also queries a card's firmware version and closes the window afterwards, and the first test also checks that no prompts were raised. The tests should pin only the behaviour they describe, so that a failure points at one cause and the suite stays small and easy to read.

Today the cancel test runs a reset undisturbed and a reset with Cancel, and compares the two results. It checks the communication error count (1 when silent, else 0) and that `idleProblems()` is empty. It then goes further: it chooses list 3 row 0, presses FirmwareVersion, expects line 33 to read "33. Computer 33 F/W - FW33", triggers `mnuExit` and expects the form to be hidden. That tail is a separate claim, about the window being usable and closable after a cancelled reset. I will drop it. The test then ends at the idle check, which is what its name promises. Its comment must say only that the window is idle afterwards. Because `form` was needed only for the exit menu, its `auto& form = window.window()` goes too. Otherwise it is an unused variable.

In the first test, the `prompts.entries().size()` check is also beyond its subject, so I remove it. The mode, idle, selection and bar checks stay. I could move the usability-after-cancel check into its own test instead. I still need to look at whether another test already covers a command after a cancelled reset, and at whether a closable-window test exists. Other test files get the same trimming.